Two problems show up on the main menu. First, on a machine that has never run the program, the desktop menu entry should appear with a proper icon on the very first start. It must not depend on the data folder already existing, and it must not point into that folder. Second, the demo board on the menu should show all eleven of its rows in full, none clipped. Because the menu window has no frame, pressing and dragging on the board should move the window. Pressing on a caption label must not.

Start-up does a few one-time jobs before the menu appears. It writes the sounds, makes the folders and installs a desktop menu entry, and a marker file in ProgramFolder::root() records that the entry is done. The existing test, StartUpWritesSoundsFoldersAndTheMenuEntryOnce, only checks a machine where the data folder is already set up. A truly fresh machine, with no data folder and no applications or icons directories under XDG_DATA_HOME, is probably where things go wrong. If the entry step runs before the data folder exists, the marker "desktop-entry.done" can't be written. If the icon is placed inside the data folder and the entry refers to it by absolute path, deleting or moving that folder leaves the menu with a broken icon.

The fix I want is to create the data folder before the entry step. The icon goes into the hicolor theme, in the 128x128 apps directory, as kalvora.png, and the entry names it by theme name with "Icon=kalvora". I prefer this to keeping an absolute path into the data folder because the desktop resolves theme icons on its own, and the entry then survives changes to the data folder. The test should wipe root, applications and icons, open the menu, and then check four things. The marker exists. The icon is a regular file that QImage can load, so a zero-byte or corrupt PNG fails. The entry contains the Icon line on its own line. The entry text does not contain root's path anywhere.

The second problem is the board, label "Label5". After one onDemoTick its text should have eleven lines, meaning ten newline characters. Checking the text alone doesn't prove the rows are visible, though. Probably the label's height or line spacing cuts off the last rows. So the test renders the label into a transparent ARGB image, scans it row by row for any non-transparent pixel, and counts separate bands of inked rows. It expects eleven. That depends on the label painting nothing between lines, so if the board ever gets a background fill this check would need revisiting. I'll make sure rendering with DrawChildren doesn't pull in an opaque frame.

Dragging comes next. The menu is a frameless window, so the user has only the window itself to grab. A press on the board should start a move, and the window should follow the mouse delta exactly. After a press, a move of (30, 20) and a release, pos() should equal the old position plus that offset. A caption label such as "Label7" has to stay inert, because labels on this menu may act as buttons or carry tooltips. Probably the simplest approach is for the board to pass its mouse events through to the window's drag handling, or for the window's drag handling to accept presses that land on the board. Other labels keep consuming their own presses.

In the test, the press on the title goes to the label itself, but the move and release go to the menu. That mimics the mouse leaving the label, and the window still must not move. I also need to confirm that QTest's synthetic mouseMove carries the left button state the drag code looks at. Otherwise the positive case could pass or fail for the wrong reason.

Both tests close the menu and run processDeletes so later tests start clean. The QImage include is needed for the icon load and the rendering. The include list gets sorted alphabetically, with the ui headers placed after support, which matches the other test files that change alongside this one.